Compiling a long route keeps the whole track plan in memory, one point per metre in two column arrays of values and tags, even when the only goal is to write the plan to its file. On a route of up to a million metres this costs a lot of memory. The compile should be able to stream plan points to the output as they are computed, and keep them in memory only when the values are actually needed afterwards. The points written must be the same as today, including the two integer seed points at the start.

Today prepara_corpo seeds the plan with four imposta_intero calls on s.tracciato. Those calls put points 0 and 1 at (0,0) and (0,1). Then each call to estendi_tracciato reads back points m-2 and m-1 from the tracciato with valore() to rebuild penultimo and precedente. It walks m up to the smaller of ultimo and fine(), storing each new point as a double. The plan in memory is therefore the only record of the previous two points, and that is why every value has to be kept.

To stream, I stop reading back from the plan. The two preceding points move into the working state as a.w.penultimo and a.w.precedente. They are seeded in prepara_corpo and advanced in estendi_tracciato, with references bound directly to them so the loop updates them in place. Each point then goes through one helper, metti_punto. It writes to the tracciato only when trattenuto() is true, meaning the plan was created keeping its values. It hands the point to a.piano->scrittore when there is one, and it keeps the integer or double tag, so the seed points stay integers. I could instead keep the arrays and write the file at the end. That keeps the memory cost, so it does not solve the problem.

The bounds checks stay as they are. allocato() now depends on fine_ and not on the vector being non-empty, so the checks still work on an unretained plan, and fine() still caps the loop at the end of the plan. A plan that is too short is still filled to its end before fallisci. The saved points carry over between calls to estendi_tracciato because they live in lavoro. I still need to check that nothing else reads tracciato values during the compile when retention is off. Any such reader would index empty vectors. crea_dovuti decides retention as trattieni_tracciato or no output, and it builds the scrittore. If the plan is recreated by a repeated route-length row, the scrittore is reset there, which should be correct, but I'll look at it. The int16_t cast for the integer seeds is fine for the values 0 and 1.

Tests should pin down a few things. The streamed plan file must match, byte for byte, the file produced from a retained plan on the same source. That includes the integer tags on points 0 and 1, and the curve and straight steps over several estendi_tracciato calls. A route whose plan is shorter than the requested extension must still write up to fine() and then fail. With retention on, the in-memory values must be unchanged.